When a line of text is too wide for its column, the PDF shows it cut with an ellipsis. Copying or extracting text from the PDF still returns the full hidden string, so it runs on into the neighbouring column. A cut line should extract exactly what is seen: the visible start of the text followed by the ellipsis.

Today `draw`, when given a positive width, sets the layout width and hands ellipsizing to pango with PANGO_ELLIPSIZE_END. Pango draws the ellipsis, but the characters it hides stay in the PDF as the ellipsis glyph's text, so extraction gives back the whole line. Cairo's text mapping can't be fixed from outside, so I shorten the string myself. I find the longest prefix (in UTF-8 characters, via g_utf8_offset_to_pointer) that still fits the width once its trailing spaces are trimmed and "…" is appended. Measuring each candidate means laying it out, so a binary search over the prefix length keeps the cost down.

For measuring, `prepare` has to reset the layout to unbounded width, no ellipsizing and left alignment on every call. It also has to take the already-printable line. The width and alignment are applied only after cutting. I cut only when the natural width exceeds `width`. If even the bare ellipsis doesn't fit, the result is empty. Tests should check that extracted text equals the visible prefix plus the ellipsis and never spills past the column. They should also cover multibyte characters and a width too small for the ellipsis.